Today the parts test insists that every paired category, the equalizer frames included, has at least one part with no mask of its own, so that part falls back to Default_white. A frame laid with an all-white mask would cover the user's whole picture. Frames must always bring their own mask. The test should demand this for the frame folder and keep the old expectation for the other folders.

The paired-category loop in GeneratedParts.PairsHaveTheSizeOfTheirCategoryAndFitTheMaskSlot counts three kinds of part in each folder: single-folder parts, split parts and parts without a mask. It expects at least one of each, withoutMask included. That last rule was meant to make sure the Default_white fallback stays in use. For eq/frame it is wrong. The picture is supposed to show through the frame, and a white mask would hide it. With frames now drawn with their own open masks, every frame has a mask of its own, so withoutMask is 0 there and the check would fail on correct output.

I'll add a small predicate, isFrameFolder, next to kPairedCategories. Putting it there keeps the exception in one named place, so it isn't a bare string compare buried in the loop. If more frame folders appear later, it can grow. For frame folders the test will require withoutMask to equal 0, which is stronger than simply skipping the check. Other folders keep EXPECT_GE(withoutMask, 1). The single-folder and split expectations stay as they are for every folder, frames included. The comment should say why frames are the exception. The detailed open and covered mask points are probably better tested on each style's frame separately.